The whole-road probe always talks to the local test sshd directly, so every round trip costs almost nothing. Its timings say nothing about how transfers behave over a slow link, which is exactly where pipelining and read-ahead matter. I want the probe to be able to run its transfers across an artificial round-trip delay that I choose on the command line, and to fail clearly when the build has no way to add that delay. The usage text should mention the option. The probe should also keep calling download_file the way the engine calls it.

Right now `run` starts a `testing::SshdServer` and opens the session with `open_server_session` against `server->host()` and `server->port()`. Nothing sits between client and server, so latency is close to zero. The reader and engine work in the other files is aimed at slow links. One change sends the parents' STATs together with the target check. The others grow read-ahead up to `kMaxReadAhead` and stop at an expected end. The probe cannot measure any of that without a delay on the path.

The probe already has a delay mechanism to use: a `DelayProxy` from `bench/whole_road_proxy.hpp`. The build supplies its program path as `ZANTRA_DELAY_PROXY_PROGRAM`. I construct the proxy with the server's port and half the requested round trip. Each direction gets its own delay, and two halves make the round trip the user asked for. Integer division drops one millisecond for odd values, which is fine for a bench. Then I connect to `proxy->port()` instead of the server's port. The host stays `server->host()`, because the proxy presumably listens on the same local interface. That still needs a look in the proxy header.

The macro may be missing from the build, or the proxy may fail to start. In either case the probe must not quietly measure a direct connection while the user believes there is a delay. So when `round_trip_ms > 0` and `proxy` is null or `!proxy->ok()`, I print a message and return 1. I keep the `#ifdef` only around the construction, so the check and the port switch compile either way. When `round_trip_ms` is 0, nothing changes: `port` stays the server's port and no proxy is made.

I hold the proxy in a `std::unique_ptr` that lives in `run`. It therefore stays up for the whole session and is torn down at the end of `run`, with `server` and `work` in the same scope. I should check that destroying it while the session's socket may still be open gives a clean shutdown. For parsing, `--round-trip-ms` joins the existing flags that take a value and uses the same `value` parse. The usage line in the header comment and the usage string both gain the option. The usage string goes onto two lines so it stays readable. `run` takes one new parameter, and `main` passes it along.

There is one more change here. `download_file` now takes the expected size. In `timed_attempt` I pass `files.size`, as the engine now passes its size argument. With it, the reader ends one request exactly at the file's end and sends only one request past it, to find the end. That way the probe's direct path shows the same request pattern the queue path uses. If the probe kept the old call, the comparison between paths would be skewed, and on a delayed link the gap would grow.

To test, run the probe at 0 ms and check that the output matches today's behaviour. Run it with, say, 50 ms and expect timings that scale with round trips, with downloads finishing in few rounds. Run a build without the proxy macro and confirm it exits with status 1 and the message, never falling back to a direct connection.